The unit tests for the app reach past its public surface. They read the `hostUpdate` member directly. They open the host and accessory update files to check what was written. They feed path-traversal file names that an end-to-end script already sends through the real service. This makes them brittle against internal refactoring, and they repeat coverage that exists elsewhere. The tests should pin the same behaviour through what a client sees: the HTTP replies, the status text, the emitted events and the shared-memory fields. They should keep every scenario that matters and drop the checks on internals.

Today `PollingAValidFileStartsItsUpdateOnce` checks `app->hostUpdate.isSet()` after a host upload, and checks it again after an accessory upload. Both facts are already visible without touching the member. After the host upload, the re-created app reports `statusText("Rebooting", 0)` and emits `VarHostUpdateStartChanged`. After the accessory upload, it reports `NoFileSelected`. Those observable results are what a user relies on, so I drop the two `hostUpdate` expectations and keep the status and event checks.

`TheHostsBoardNameWithAnotherSerialIsAnAccessory` is the heaviest offender. It seeds `Constants::SUP_FILE` with "previous", unlinks `Constants::CMF_FILE`, and sets `hostUpdate` by hand. After uploading "B1-9999", it reads both files back with `std::ifstream`. The behaviour it really protects is that a board name matching the host's, but with a different serial, is treated as an accessory. The accessory table test `AccessoryUploadReadsTheSerialLikeStoiAndRefusesWhatIsNoInt` already checks exactly that shape. For each device id it checks the upload reply, the name in `TlxUpdateDeviceName` and the serial in `TlxUpdateDeviceSerial`. Adding the tuple "B1-9999" with name "B1" and serial 9999 to that table keeps the scenario, and a short comment explains why the row is there. I lose the direct assertion that the host file stays untouched and the accessory file receives "image". I accept that, because those are storage details rather than the contract. I considered keeping a slimmer standalone test, but it would duplicate the loop body for one row.

With that test gone, `<fstream>` has no remaining user in the file, so the include goes. The `putText` helper also looks unused now. Before deleting it, I need to search the file for any other callers, because removing it while a caller remains would break the build.

In `FileNamesThatAreNotOnePlainComponentTouchNothing`, the loop currently includes "/../x", "/a/b" and "/..". The final check `access("/var/x", F_OK)` exists only to catch a traversal escaping `/var/KPT/`. Names containing "/", "." or ".." are better exercised through the running service, and the end-to-end script e2e/app_files.sh is meant to cover them. I still need to confirm that it sends those exact names. I keep the cases only a unit test can build easily: the embedded NUL ("/x\0y" and "/\0") and the name without a leading slash ("x"). Each still has to produce the "Open error" reply with the default header, and "/var/KPT/x" must still not exist afterwards. The `/var/x` check goes with the traversal names, and a comment points readers to where those names are handled.

The edge case I watch most closely is the new "B1-9999" row. The loop runs in order, and the table test also checks refused inputs after it. The new row must upload cleanly without leaving a state that changes later iterations. For example, it must not be mistaken for a host update that flips status or events. The loop uses `eventsOf` around each upload, and the reply must be the plain taskid echo. If the app misclassified "B1-9999" as the host board, the name or serial field would probably not be written, so the row would fail visibly.

After the edit, the tests should still pin four things. Host versus accessory classification shows through the reply, the status and the events. A board name equal to the host's with another serial lands in the external device fields as "B1"/9999. Malformed names with NUL bytes or no leading slash are refused with "Open error" and create nothing under `/var/KPT/`. Nothing in the tests should depend on `hostUpdate` or on the contents of the update files.